We need a way to capture part of a window's control tree as an offscreen bitmap. One example is a drag image that shows what sits under a given screen rectangle. Today there is no supported way to paint a region of the managed UI into a standalone bitmap, paint only up to a chosen control, or lay a translucent tint over the result. The capture has to clip to the requested rectangle. It has to stop painting before the chosen control, so that the control and whatever comes after it are left out. A null manager must return nothing and must not crash.

The painting path currently draws the control tree only into the window's own device context during a normal paint. Nothing lets a caller request "render this rectangle of the tree into a bitmap I own." That rules out drag images, snapshots of what lies beneath a control, and similar effects. I plan to add a static RenderToBitmap on CGdiPainter. It takes the paint manager, a rectangle in client coordinates, an optional stop control, and an ARGB overlay colour. It returns an HBITMAP the size of the rectangle, and the caller owns it and frees it with DeleteObject.

I prefer this to invalidating the window and grabbing its screen DC. That approach would depend on the window being visible and unobscured, and it would capture everything, including the stop control. The painter should create a DIB section, offset the viewport by the rectangle's origin, and walk the root's paint recursion with a stop control. The same recursion needs to learn to quit once it reaches that control, which probably means changes to the container's DoPaint or to how the painter passes a stop marker. After painting, a non-zero colour is alpha-blended over the bitmap. A colour of zero means no overlay, and a null manager returns nullptr.

The test places two floating probes side by side, red at 0–50 and green at 50–100. It captures 40,10–60,30 so the rectangle straddles the boundary. The full render has to be 20×20, with red at the top-left pixel and green at the bottom-right. With the right probe as stop control and an overlay of 0x80FFFFFF, the red pixel should come out near 0xFF7F7F. The bottom-right pixel should no longer be full green. A null manager should yield nullptr.